The animation plug-in has to compile and run its own expressions with the simulator's formula engine, but today there is only one global list of named functions. Anything the plug-in registers leaks into the simulator's formulas. The plug-in's expressions also follow slightly different rules: zero raised to a negative power should give 0 there instead of a division-by-zero error, and a leading "+" and the number of variables allowed can differ. I want the plug-in to be able to keep its own functions and rules while stored simulator formulas behave exactly as before.

Right now the registry is a function-local static vector of name/function entries, seeded with STEP, DEG, RAD and ROUND. RegisterFunction, FindRegisteredFunction, RegisteredFunction and RegisteredFunctionName all reach into that single vector. The translator resolves "Z" tokens through FindRegisteredFunction, and the evaluator calls RegisteredFunction by index. The registry therefore cannot be scoped. ApplyFormulaPower is also fixed to returning 200 for 0 to a negative power.

I want to turn the vector into a small class, TFormulaRegistry, with Register, Find, Function, Name and Size. I'll keep one instance behind FoundationFormulaRegistry, seeded with the same four functions. The old free functions become thin forwards to it, so existing callers and stored code keep their indices. A registered name resolves to an index in one particular registry. So the translator and the evaluator both have to take the registry from the same place, which is the dialect's Registry when it is set and the foundation's otherwise. I considered adding a registry parameter to each free function, but that spreads the choice across every call site. Carrying it in a dialect object that travels with the compiled code seems cleaner.

ApplyFormulaPower gets a defaulted zeroBaseGivesZero flag. A default of false keeps the current behaviour for every caller that doesn't pass it. Tests should check three things. First, 0^-1 still gives 200 by default and 0 with the flag set. Second, re-registering a name keeps its index. Third, a function registered in a private registry is not found by foundation translations, and foundation code still evaluates through the foundation registry. The header needs <vector> for the member.